The command-line tool can neither decode a recording nor produce a transmission. Decoding ends with "the receive chain is not built yet", and transmitting ends with "the transmitter is not built yet". Decoding should run the audio through the real receiver for the chosen mode, sideband and frequency. It should honour the squelch and AFC settings and hand the decoded text to the receive window. Transmitting should render the text, with the Morse identification when asked, as one complete transmission at the requested rate. A transmission too long for a 16-bit WAV file should be refused with a clear message.

Today decodeAudio and renderTransmission in the CLI bridge are stubs that return failure. Their comments already describe the intended shape. For decoding, select the mode and the QPSK sideband and set the frequency. Feed the audio in blocks of kReceiveBlockSamples and hand the pending text to the window after each block when the squelch is off or open, then empty it. On every housekeeping tick from an app::SampleTimer, run the squelch and, with the AFC on, one AFC step. For transmitting, set up the mode, frequency and rate, then render the text with the optional identification. The modem pieces I need are modem::ReceiveChain and modem::Transmitter with its renderTransmission, so the work is mostly wiring.

On the receive side I construct a ReceiveChain at audio::kModemSampleRate and check that selectMode accepts the mode. setReceiveFrequency is an operator retune. I enable the squelch only when a threshold is given and report a threshold outside 0..31. Each block goes to processReceiveBlock with kDemodulate and a byte count of n times sizeof(int16_t). I read pendingText, append it to the window only if textPasses(false), and always clear it, so text held back by a closed squelch is dropped rather than saved up. The timer is advanced by the block's sample count, and each tick calls onTimerTick and, with AFC, afcStep. There is no spectrum analyser in a file decode to supply an SNR, so I pass ReceiveChain::kAfcMinSnr. This keeps the gate permanently open, which the comment in the stub already calls for. The final block may be short, so I take min(kReceiveBlockSamples, remaining). A null mode gets its own error in both paths.

On the transmit side a TextTransmitHost feeds a Transmitter. I set the mode, the inverted QPSK flag, the frequency and the card rate, and report each one it rejects. The Transmitter header says the text should end with the end character (174), or it idles until the limit. So I append kCharRx, and before it kCharCwId when an identification is requested, after setting setUseCwId and setCwIdText on the host. Anything the user typed after an end character is never sent; that is how the sequencer behaves, and I note it in a comment rather than filter for it.

renderTransmission needs a sample limit. An arbitrary large cap would let a runaway transmission fill memory, and rendering unbounded would hang on a missing end character. Instead I compute an upper bound in symbols from the frame:
- 4 carrier and 36 idle symbols of preamble;
- a tail of 10 encoder symbols, 36 carrier and 1 off;
- each character's varicode length plus its two zero bits;
- the Morse part at the worst case of seven dashes per character, counting "T" and the blanks around it;
- 64 symbols of slack.

I multiply by ceil(cardRate / 31.25), the slowest symbol rate, to get samples. If that exceeds INT_MAX/2, the longest a 16-bit WAV can hold, I refuse before rendering. If rendering still reports complete == false, I say the transmission did not end instead of writing a truncated file.

Tests should pin down several things:
- the "no mode given" message;
- a rejected squelch threshold;
- that decoded text reaches the window with squelch off and not when it stays closed;
- that AFC ticks happen at the housekeeping period;
- a round trip through renderTransmission and decodeAudio recovering the text;
- that the rendered length stays under the bound with a CW identification;
- that an oversized text yields the WAV-length error.